When the traceability file (`trace_file` in the settings) cannot be written, the programmer logs "追溯记录写入失败" but still reports the operation as a success, with a green progress bar. On a production line, that leaves a chip that passed with no record on disk, and nobody notices. An operation whose row is lost should count as failed.

The trace file also needs test coverage. There should be exactly one CSV row per chip operation, whether it succeeded, was refused or failed, and the column names should be written only once at the top.

Today `MainWindow::RecordOperation` builds a trace row with the interface name and elapsed seconds, then calls `TraceFile(m_strTraceFile).Append(row, strError)`. On failure it only calls `SetLog` with the error. `SpiFinish` then decides the outcome from `bState` and from whether the interface closed cleanly. The trace result never reaches that decision, so the progress bar and the "结果" line can say 成功 even though the record is missing. That is the whole gap: the failure is seen, but only as a log line.

The simplest fix I can see is a member, `m_bTraceFailed`, next to `m_strTraceFile`. `RecordOperation` sets it when `Append` fails. `SpiFinish` reads it, forces `bState` to false, and then clears it. I considered making `RecordOperation` return a bool. It is probably called from a path that cannot hand its result straight to `SpiFinish`, so a flag carried on the window is less invasive. I'll confirm the call order: if the row is recorded after `SpiFinish` has already settled the outcome, a flag read there would come too late.

The flag must be cleared on every pass through `SpiFinish`, not only when it was set. Otherwise one bad write would also fail the next operation. The check belongs beside the interface-close failure, before the `bRan` and `TraceOperation` lines, so the 成功/失败 text and the bar agree. An operation that was refused never starts its worker and still reports 未执行. I need to check whether that refused path runs through the same flag as well. A reset counts as having run, so a failed row turns a reset into a failure, and the test can rely on that.

For the test, the existing `StartLongWrite` both writes a 1 MiB image and ticks it in the tab. I want the ticking part alone for a small image, so I'll split it out as `CheckImage` and have `StartLongWrite` call it.

The new test sets `trace_file`, turns on `BaseOp/chk_seq` with seq_id 00000009, and then runs four operations in one window: a write at 2000, a reset, a write at 1FF000 that runs past the end of the flash and is refused, and a write at 2000 with a dead sector so that it fails its verify. The file should then split into six pieces on line feeds: the header, four rows, and an empty tail. The first line must equal `TraceFile::Header()`, so the header appears once.

On the first row, the timestamp is checked as parseable ISO with milliseconds rather than by value. The rest of the write row is pinned exactly: host name, `FT2232-LOC-1`, op and result, code 0, JEDEC `EF4015` and the bench UID, sequence 9, the image's SHA-256, start `0x002000`, and length 6144. The refused row carries `kErrBadArgument` and the failed row `kErrRepairFailed`, and both have an empty sequence field.

The second part of the test points `trace_file` at a directory, clears the faults, and triggers a reset. It expects the write-failure log to name that path, and it expects the progress bar to carry the failure colour #FF6E6E. That last check is the behaviour this work actually changes.